Our engine tests have drifted apart. Several test files each keep their own copy of an event-loop wait helper and their own fake engine view, and the readout test mixes two concerns: it drives the engine through a recording to check the on-screen readouts, then checks pure time formatting from a table. The control-state walkthrough also sits in a file about other behaviour. I want the formatting check to be a plain test of the readout text with no engine involved, still covering an empty recording. Tests should share one set of helpers so the suites stay consistent and cheaper to maintain.

Today `ReadoutsShowMinutesSecondsAndCutTenths` is an `EngineTest` fixture test. It calls `ShowLength` and `ShowPosition(true)` on a fresh engine and expects "000:00.0" in both view fields. It then records 490000 bytes at 8000 Hz mono 8-bit, 61.25 s, and expects "001:01.2". Only after that does it loop over a table of `ReadoutText(id, bytes, rate)` cases. The table already pins cutting rather than rounding (59.999 s stays "000:59.9"), the 59:59.9 edge at 48 kHz, an 11025 Hz rate and a three-digit minute field ("100:00.0"). So the engine half mostly re-proves the formatter through a recording, and it ties a formatting test to the fixture, the view fake and the record-and-stop machinery.

I'm turning it into a plain `TEST(ReadoutTextTest, ...)` that only exercises `ReadoutText`. The empty-recording case is the one thing the engine half covered that the table did not. I'm adding zero bytes at 8000 Hz, expecting "000:00.0" as a length, so that edge survives. Whether the engine pushes the text into the view on show, stop and seek is wiring, not formatting. That belongs with the other engine tests. I'm taking `ControlStatesFollowEveryStateOfTheEngine` out of this file for the same reason. Before I do, I need to confirm both checks are covered elsewhere in the engine suite. That means the states from empty through recording, stopped-with-data, playing, draining and New recording, plus the record-only lock when a recording stops without data.

The same tidying reaches other files. The pulse tests drop their local wait-and-spin loops for the shared event-loop helpers in the audio test support. The saving session drops its own fake engine view for the shared fixture view, which answers Cancel unless told otherwise. Its callers move from a single `answer` to a queue of answers. The Mp3 temp-file test then queues two No answers, one for each New recording, and also checks that releasing the saver and then the engine deletes the temp file. In the playback seek test, the end position is counted in frames of four bytes for the 48 kHz stereo 16-bit row, so the expected position and thumb become `kBlock * 20 / 4`.

The readout test should pin truncation to tenths, minute widths from 000 up to 100, and the zero case, with `c.bytes` streamed on failure so a broken row is easy to find.